When the operator closes the main window while a flow is waiting (a scan, say), the close is swallowed along with other input and lost. The program never exits. It should give the wait up as Escape does, end the program once the flow finishes, and stop every later wait at once.

This class is the host for the forms. It holds a QtWaitPump, `waits_`, and forwards ShowDrawing and KeepAlive to it. The pump's filter swallows every operator input during KeepAlive, close requests included. It only notes Escape. So a click on the main window's close box during a flow does nothing. The pump cannot tell which close belongs to the main window, and it has no way to pass the request on.

My plan is to let the pump do the noticing. It filters events and already has the Escape logic, so it can match a Close event on the main window or its windowHandle and then call a callback. The host should not hook the window itself. The main window comes from SetMdiArea, using `area->window()`. It resets to nullptr when the area is cleared, and the pump keeps it in a QPointer so a destroyed window is not used. The host also exposes SetCloseRequest and EndWaits, so RequestClose can end every later wait and stop Timer1. The callback runs after processEvents returns, not inside event delivery.

A test should check three things: a main-window close during KeepAlive returns true and calls the request once; a close on any other window is still only swallowed; and after EndWaits, KeepAlive returns true without pumping.